When engine.conf points at a PostgreSQL server that accepts the TCP connection but never answers, startup behaviour is not pinned down. The program could hang, show several errors, or show the main window as though the tables were reachable. What is wanted is one error message, after the connection time-out of about three seconds. The message must name the server's host and port and say that it cannot be reached. After that the login window appears, says it cannot reach the tables (无法连接数据库!), and the main window stays hidden. This matters at consoles whose database server is down or stalled at boot.

Startup goes through createWindows with an application directory whose engine.conf names an engine and a connection string. The existing startup tests cover missing tables on a local engine. None of them covers a server that is present at the socket level but silent. That case is harder than a refused connection, because a refusal fails immediately while a silent peer only fails when the connection time-out expires. The expected behaviour is that the start waits about three seconds, reports once, and falls back to the login window with Label3 saying 无法连接数据库!. Form1 must stay hidden. The login tests in another file probably cover the related unreachable case from the login window itself.

To reproduce a silent server without a real PostgreSQL, I use a QTcpServer that listens on localhost and never accepts. The kernel completes the handshake, so the client's connect succeeds, and then no bytes ever come back. This is closer to a hung server than pointing at a closed port, which would only test the refusal path and not the time-out. I write engine.conf by hand into a TempProgramFolder, with host 127.0.0.1, the listener's port, and a dbname and user.

The test times createWindows with QElapsedTimer. It requires at least 2500 ms, which shows the time-out was actually waited out and the failure did not come early for some other reason. It requires less than 10000 ms, which shows the program gives up rather than retrying or blocking indefinitely. It checks that exactly one message is recorded, so each table that fails to open does not produce its own error. The message must contain the host, the port and "cannot be reached". The production side probably needs a connect_timeout set to three seconds, and the first failure needs to be remembered so later opens do not report again. Both still need checking in the store code.